Finding the next player whose handle contains a given text is slower than it should be. The search checks every handle in the record file, and for each handle it tries the text at every position and upper-cases each character as it goes. On a large player file this character work costs more than reading the records. I want the search to run faster while still matching without regard to case. It must return the same player index and handle as before, including when the search text is empty or longer than the handle.

FindNextHandle reads the player count once, then reads each record and takes the stored handle as a string_view. Its length is the stored byte, capped at PlayerHandleCapacity. It passes that handle to HoldsInUpperCase along with the search text upper-cased by UpperCase. HoldsInUpperCase gets its table from UpperCaseTable, a static 256-entry copy of UpperCaseChar. At every start position it walks the text and compares each upper-cased handle byte until one differs. For most handles most start positions fail on the first character, so most of the work is table lookups for positions that could never match.

My plan is to test the first character before doing anything else. The text is already upper case, so I only need the handle bytes that UpperCaseChar maps to its first character: that character itself, and the lower-case form if there is one. I will build those forms once per search, together with the table and the upper-cased text, in one small HandlePattern made by MakeHandlePattern. HandleHolds then compares raw bytes against the two forms and only uses the table from the second character on. This also means the table is built per search rather than held in a function-local static. That costs 256 calls to UpperCaseChar per search, which is small next to reading the file and leaves no static state behind. A full skip algorithm such as Boyer–Moore would be more code than handles this short need, so the first-character filter is enough.

The edge cases need care. With an empty text the old loop returned true at start 0, and I make that explicit with an early return. That matters anyway, because the first-character step reads upperText[0]. A text longer than the handle still returns false before the subtraction that gives lastStart, so the subtraction cannot wrap. The two-form filter is only right if at most one other byte maps to a given upper-case character. I need to check UpperCaseChar for that; if several bytes map to one letter, two slots are not enough. I also need UpperCaseChar to map its own upper-case outputs to themselves. Otherwise a byte equal to the first character could pass the filter when the old per-byte comparison would have rejected it.

Nothing else in the record format changes. FindNextHandle keeps the same call shape and the same way of building the stored handle. I should still check whether anything else calls HoldsInUpperCase or UpperCaseTable, since both names go away.

A test should check that the new search agrees with the old one. Cases: a match at the first and the last start position, a lower-case first letter in the handle against an upper-case query and the reverse, a first letter present but the rest differing, an empty query matching the first record, a query longer than every handle, and a handle stored at full PlayerHandleCapacity. In each case the test should compare both the returned index and the handle string that comes back.